The command-line tool's "print" command cannot render a delivery note, because rendering needs fonts and the tool only starts a non-GUI Qt application. Printing from the command line should work, including on machines with no display or screen attached.

Right now main always constructs a QCoreApplication and then reads the arguments through QCoreApplication::arguments(). That works for commands that only touch the database. Rendering a note through the report engine needs fonts, though, and those are only available under a QGuiApplication. So a "print" run probably cannot lay out the note's text at all. I don't want every command to pay for a GUI application, and I don't want any of them to need a display. So I scan argv for the literal "print" before any application object exists. In that case I build a QGuiApplication, and otherwise a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>, so the code after that point stays unchanged and keeps using static QCoreApplication calls.

Printing doesn't need a screen. If QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. I leave it alone when the user has already set it. The argv scan is crude: "print" appearing as a later argument, such as a note number, would also switch modes. That should be harmless, just heavier. A test should run print with no display and check that a note is produced, and check that a user-set platform is respected.